The seven form buttons in the tab strip ("Características Técnicas y de Explotación", "Costes Indirectos", "Resultados" and the others) have their captions hardcoded in the strip itself. The same forms are also listed separately wherever the screen rewrites form titles. Each form's caption should come from the one place in the core model that already describes the forms. That way, renaming a form or adding one does not need matching edits in several GUI files, and the captions cannot quietly drift out of step with the rest of the application.

Today the strip builds its buttons from kPatillas, a fixed array of seven entries. Each entry carries the Formulario value, the button object name, a UTF-8 caption string, whether the button sits inside FrameTodos, and its twip geometry. The constructor loops k from 0 to 7, turns p.texto into a QString for each BotonPatilla, and parents the button to either the "todos" frame or the strip. So the caption text is duplicated knowledge: the model already knows which forms exist, yet the GUI carries its own wording for them. Separately, the screen code keeps its own kSiete list of the same seven forms to loop over when setting titles.

The core model header, nucleo/model/Formularios.h, is the natural owner of this. I'll include it here and ask RotuloFormulario(p.form) for the caption. Then the texto field disappears from Patilla, and the table keeps the form plus what is genuinely layout: object name, enTodos, and geometry. I'm keeping the geometry in this file rather than moving it into the model. Twips positions and which frame a button lives in are presentation details, and the core shouldn't know about FrameTodos. For the same reason I won't make the strip iterate the model's form list to create buttons. The button order and placement are fixed by this layout table, so looping over kPatillas stays right. In the screen code, kSiete can go in favour of iterating Formularios(), and the repeated title-building there folds into a small helper.

Some details need care. RotuloFormulario has to return the exact strings the buttons show now, accents included ("Características", "Neumáticos", "Conservación"). It must also return them as a QString already decoded, since I'm dropping the QString::fromUtf8 call here. The long "Carburante, Urea, Neumáticos, …" caption must survive verbatim, because the 1815-twip width was chosen for it. The loop still hardcodes 7. That remains correct only while kPatillas has seven entries, so it's worth a glance, though I'll leave it alone. Since this file doesn't iterate the model's list, adding a form to the model still won't create a button. That is acceptable, but I should note it.

A test should build the strip and check, for each object name such as cmbCostesV, that the button text equals RotuloFormulario of the matching form. It should also check one accented caption literally, to catch any encoding slip. Geometry and parenting should stay as before: five buttons inside the todos frame and two directly on the strip. Clicking a button should still emit formularioPedido with its form.